Changing an entry of the console's memory through a library information object (its title, protection, comment, GPI, patch, remote, MIDI message, recall-safe or clear) does not always mark the session document modified. Every such change should mark it, so that the user is asked to save. A change to an entry inside a library file is not session data and must leave the session clean.

The information objects expose each entry's fields as properties such as lib_title, lib_protect, lib_comment, lib_gpi_2, lib_in_patch_num, lib_remote, lib_midi_msg, lib_recallsafeonoff and lib_clear. Some of these probably reach the model by paths that never touch the document's dirty mark, so DSL_documentDirty can stay false after a real edit of console memory. The same gap probably exists for data written from outside through MAPI_setLibData. I want a successful MAPI_setLibData to mark the session modified, while setCheckedLibData leaves the marks to the document load that calls it. Otherwise loading a session would dirty it straight away. Putting the mark where the write succeeds, and not in each property setter, covers every field at once and keeps refused writes from marking anything. Writes into an entry of a library file (the file side, after lib_store) must stay unmarked, because they are not session state.

The test walks each of these properties on a console entry. Before each write it resets the status through DSL_updateDocumentStatus and then expects the document to be dirty, naming the property when it fails. Both values of lib_protect are included, since turning protection off is an edit too. For the file side, it writes lib_title to a stored file entry, checks that the padded title took effect, and expects no dirty mark. A companion test covers MAPI_setLibData: a scene entry, the same entry cleared, and current data each mark the session, and a record cut short is refused and marks nothing.